Registering a native global function with the script engine is written three different ways across the API setup code. Some files call MW_CHECK inline, some loop over a local table, and one has its own private helper. I want one shared way to do it, so every binding reads the same and the checking stays uniform.

Right now register_log_api calls engine->RegisterGlobalFunction with asCALL_CDECL five times. Each call is wrapped in MW_CHECK with a hand-typed label: "print", "_puts", "show_console" and so on. The app and host registration build a local Fn array and loop over it. The time API has a private global() in an anonymous namespace that calls check_registration directly. All of them mean the same thing: register a cdecl global and check the result. I'm putting one inline register_global next to check_registration in the shared header. It passes the declaration string itself as the label, and every site calls it.

That does change the log file's labels. A failure will report the full declaration instead of the bare name, which matches the loop-based files, and I think it's more useful. The time file's private global() goes away so there aren't two helpers doing the same job. I still need to look for other callers of the MW_CHECK-plus-RegisterGlobalFunction pattern. A test only needs to show that every function still registers under its exact declaration, and that a failed registration reports that declaration.